When the viewer crashes or is killed, the pictures it extracted into the temporary folder stay there for good. Closing normally removes the folder only if it is already empty. One viewer cannot tell its own files from another running viewer's. Each viewer should clear out what it leaves at close. At start it should sweep away folders left by viewers that are no longer running, without touching those still in use.

At creation, FinishCreation makes the single temporary folder from TemporaryFolder. At close, OnClose calls RemoveDirectoryW on it, which succeeds only when nothing is inside. Any file left behind, whether by a crash or a missed cleanup, keeps the folder alive forever. Deleting everything in the shared folder at close is not an option, because another open viewer may be reading its members from there. So I give each process its own subfolder named by process id and process start time. Adding the start time matters because ids get reused. A folder carrying our own id but a different start time belonged to a viewer that is gone. At start I prepare the shared folder and delete any subfolder whose id and start time do not match a live process. At close I empty and remove our own subfolder, then remove the shared folder only if it is now empty, so it stays for viewers still open. Both call sites become single calls, one to prepare and one to remove.

The close test needs to cover this. It plants a stale folder under our own process id with start time 1 and puts a file in it. After creation, the shared folder should exist and the stale one should be gone. It then writes a file into our own process folder. After close, the whole temporary folder should be gone, which shows that our own files no longer block removal.